When `qvzinfo new` is given a nested path whose parents do not exist yet (say `a/b/c`) and then fails, for example because the disk fills while the starter files are written, it leaves folders behind. At most the final folder is removed. The intermediate folders it created on the way stay. A failed run should leave the filesystem exactly as it found it, at whatever depth the name went.

Right now `newCommand` records only whether `fs::create_directories` reported making something, as a single `made` flag. On failure it calls `fs::remove(folder, ec)` on the leaf alone. The error path for creation failing outright doesn't clean up at all. So a run on `a/b/c` that fails part way through writing can leave `a` and `a/b` behind, and after the leaf is removed `a/b` is left empty. The other case is a create that fails partway down the chain, which can leave whatever parents it did make. The cause is that `create_directories` doesn't say which levels it made.

Before creating anything, I'll walk up from `folder.lexically_normal()` through `parent_path()` while the path doesn't exist (using `symlink_status`), and collect those paths deepest first. I'll stop at an empty path or at a root that is its own parent. A shared `removeMade` then runs `fs::remove` over them in order. Since `fs::remove` only deletes empty directories, a folder that something else filled gets left alone. I call it both when creation fails and when writing fails; the written starter files are removed first. An existing empty folder makes nothing, so it is left as it was. The test should force a write failure on a nested `a/b/c` by lowering the child's file-size limit and ignoring SIGXFSZ. It should then check for exit status 2 and that `a` no longer exists.